The table's settings window only offers the four sound-window choices: music, system sound, function sound and table colour. Players have no way to switch off the alert that tells them it is their turn. They also cannot turn playing by keyboard on or off. Both switches are wanted in the same window, and both should start on for a new user. Each should act as soon as it is pressed, and cancel should undo it like the other options. The choice has to be remembered in settings.ini across restarts. Saving it must not drop the user's other keys, unknown sections or hand-written comments in that file.

Today TableSettings::Restore loads only the sound preferences, and IsOn and Set handle just the four sound-window options. Closed writes back only the sound switches and the cloth. The settings model is built around kSettingOptions. Extending SettingOption with TurnAlert and KeyboardPlay and raising the count to six should let the window's open, press and cancel logic cover the new switches without special cases. The labels array needs two more entries to match.

I keep the play choices in their own PlayPreferences, loaded and saved beside the sound ones against the same IniFile, instead of stretching SoundPreferences. They are not sound settings, and the client needs to hear about them as a pair. An onPlay callback is called whenever either switch is set and once on Restore. Through it the client can wire the turn alert's on flag and the keyboard input's SetOn without polling. Closed then calls SavePlayPreferences after the sound save. That second write is where the risk sits: each save must merge into the existing document, not rewrite the file from only what it knows. Otherwise the second save could wipe the first, or drop hand edits. I need to check that the save path loads the document, changes its own keys and writes everything else back.

There are a few edge cases. A first start with no stored keys must give both switches on. Cancel must restore both values, and onPlay must report them. Setting one switch must not disturb the other. In the window, the button for a switched-off option should still show pic::kSwitchOn, matching how Music already behaves. The widget test's fixed four-element arrays have to become a start-state array of six. The layout check should also confirm the new buttons and labels don't overlap earlier ones.

The tests should pin down several things. First, on a first start Restore reports both switches on. Pressing each switch reaches onPlay independently, and Cancel brings both back. Second, starting from a hand-written CRLF settings.ini with a comment, an extra key in [sound], a [table] seat and an unknown [window] section, an OK after turning off the turn alert keeps all of those. The file must then read back turnAlert false. Third, a new SettingsTable on the same file reports the saved state and still reads the music choice as before.